Deleting an app shuts its database clients down without waiting for them, so the call returns while the old client still holds the local storage. A new app of the same name then cannot open that storage at once, and writes queued just before the deletion are at risk. Deleting should complete only after every client has run its queued work and closed its storage, and it must not hang when called from the main queue. Related gaps need covering too. After a user change, a view must not keep showing the previous user's write. An instance dropped without a shutdown must still run its queued work and leave its write for the next instance. References, queries and batches built without a database must be refused at once.

Today `appWillBeDeleted` in the component swaps its instance map out under the lock and calls `shutdownWithCompletion(nullptr)` on each entry. It never waits. The app's deletion therefore reports success while each client's worker queue may still be busy, and while the storage is still open. Configuring the app again and asking for a client at that point can fail on the storage the old client has not released. Any write the application made just before the deletion depends on the old worker getting to it first.

The plain fix is to block in `appWillBeDeleted` until every client has finished shutting down. I can't do that through `shutdownWithCompletion`, because it wraps the caller's block in `DAVWriteCompletion`, which probably delivers on the callback queue. Applications delete from the main queue, so waiting there for a callback queued on the main queue would deadlock. I'll split the body of `shutdownWithCompletion` into a `shutdownClient` that takes a bare `std::function<void(const Status&)>`. The public method keeps wrapping its block and passes it through. The component calls `shutdownClient` with a function that only fulfils a promise, then waits on all the futures. This wait depends only on the worker queues, never on the callback queue. I need to check that the branch where no client exists also calls `done`, or the deletion would wait forever on an instance that never started.

A subtle case is the main queue itself. While the deletion blocks, the worker may still produce snapshots aimed at the main queue. Those must only be queued, with no worker step waiting for the main queue to run them. The deletion test builds exactly this case. It holds the worker with a gate, writes twice, and asks for the deletion from the main queue. A releaser thread waits until the client reports `isShutdown`, then allows up to 200 ms for an attempt to reopen. Only after that does it release the gate. If the deletion returns too early, the reopen runs while the old storage is held and raises. If the deletion waits, as it should, the release lets it finish and the reopen succeeds with nothing raised. The deletion signs Alice out, so the test signs her back in and checks that both `n` and `m` reach the server. Holding the worker by hand is already done in the shutdown test, so I'll move that into a small `HoldWorkerQueue` helper that returns no gate if it could not hold in time.

Dropping an instance without a shutdown should follow the same path. I'll build a `DAVVerorariv` by hand and hold the worker. Then I write, release the last reference, and release the gate. The write's completion should arrive with `Unavailable` while the server still has the old value. A fresh instance over the same storage should then send the write. Whether the destructor already does all of this needs a look.

A separate problem comes from changing users. A document cached only as the previous user's acknowledged write is kept in the view until the server's copy arrives. That lets Alice's unsent write stay visible after Bob signs in. The new test requires Bob to see `n == 1`, and Alice to see her `n == 2` again once she is back. The fix is probably in how the view treats such documents, where the acknowledged write counts as pending. The comment in the shutdown-round test should then describe it that way, not as being kept in place of the next write.

Finally, `DAVDocumentReference`, `DAVCollectionReference` and `DAVWriteBatch` built with a null database currently crash only when first used. The misuse test should expect "Verorariv instance cannot be nil." with `DAVInvalidArgumentException` for each of them.